Several AVM1 behaviours still differ from Flash Player. Setting a clip property by index should convert the value the way that property expects (to a number for most, to text for _name and _quality), and run that conversion even when the target clip is missing. Add2 should run valueOf on an operand that is still an object. `var "path:x"` should create x on the clip the path names. delete on "path.member" where the path gives a string, number or boolean should print Flash Player's warning and delete nothing. Movies that depend on these side effects, traces or variables currently behave differently.

Right now the set branch of PropertyAccess passes the raw value to stage_.SetClipProperty, and that function does the conversion itself: ToString for index 13, ToBool for _visible, ToNumber for the rest. The conversion belongs to the property index, not to whether a clip exists, so I want it to happen in the VM for every known index. A valueOf or toString on the value then runs, and can throw, even when the path leads nowhere. Numeric indices are 0 through 10, plus 12, 16, 18, 20 and 21. _name (13) and _quality (19) take text. Anything else is passed through unchanged. Undefined and null are not converted for the numeric properties, so they still reach the stage as nullish and get ignored there. If the conversion throws, I don't call SetClipProperty at all, which is why the call is guarded by Throwing().

SetClipProperty has to change with this. It returns early for nullish values except on 13, and it ignores 11, 14 and 15 because they are read-only. _visible becomes a number test: NaN leaves it alone, and any other non-zero value makes it visible. _x and _y also need to accept Infinity and out-of-range values, wrapping them to INT32_MIN the way Flash's integer conversion does. That happens both for instances and in SetMainTransform. Converting a second time inside the stage is harmless because the value is already a primitive.

In ActAdd2, the non-string branch uses PrimitiveNumber on both operands. An operand that is still of object type after the earlier primitive step probably ends up as NaN that way, with no valueOf call. The smallest fix is to route object operands through ToNumber and leave primitives on PrimitiveNumber. The string-concatenation branch keeps its current behaviour.

In DefineLocal without a value, outside a function, the current code creates a property literally named "path:x" on the current timeline. I want to split at the last colon, resolve the part before it with ResolvePath against the context, and create only the member name there. If the colon is at position 0, the owner stays the current target. If the path resolves to nothing, ObjectOf gives null and nothing is created. The existing rule still holds: if the member is already reachable on the owner or its prototypes, nothing is created.

In ActDelete2, when the owner of a dotted or colon path is a string, number or boolean, the code currently falls through to TimelineOf(ClipOf(owner)). That could delete from whatever clip the primitive happens to resolve to. Flash Player deletes nothing in that case and prints "Parameters of primitive types are no longer coerced into the required type - Object." as a trace line. So I add that branch before the timeline fallback, leaving done false. Object owners and clip owners keep their current paths.

Tests should cover each of these. Setting _x from an object with valueOf on a nonexistent target should still run valueOf. Setting _visible to undefined, and to a string that converts to NaN, should leave it unchanged. An object's valueOf should be called during Add2. `var "/clip:x"` should make x on that clip. Deleting "s.length" where s holds a string should trace the warning and return false.